When the client is started with "--ui-demo", nothing of the demo appears. Each frame polls the devices and then stops, so the device events are thrown away and the window never draws the demo's screens. The demo should run its own frame: it should take the navigation input, draw its screens over an empty scene, and keep its state from frame to frame. That makes it usable for exercising the interface kit.

Today `on_redraw` takes the frame time, runs the platform hook and polls the controllers. Then it returns early whenever `app.ui_demo` is set. The comment there says the demo draws nothing yet and only drops the device events. So the demo path skips the menu, the game, the status text and rendering completely. The fix is to hand that early exit to a dedicated demo step. I give it the shell, the frame parts, the polled events, dt and the stamps, because it needs all of them to drive navigation and to render through `parts`. That means the `shell` parameter is no longer unused and gets its name back. Putting the demo's logic in its own unit keeps `on_redraw` readable and keeps the normal path untouched. Scattering `if (ui_demo)` checks through the steps that follow would not.

Other code has to move too. `UiDemo` needs the demo state and a kept quad buffer, and startup has to seed the state. The render path needs an empty-scene draw on every surface, including the test fakes, so the demo's interface draws over nothing. The driver test should now pin the calls to exactly "devices" then "render", with quads drawn. It should also check that no menu, game or status work happens.